The help texts that list the meter families and their decoder classes are built separately in each tool: the logger, the decoder-creating tool and the studio app. They have already drifted. One tool names the class inside each meter's choice and gives its default after a semicolon. The studio app builds its list by hand. The tools should describe `--meter` and the class-name override the same way, so users see one consistent wording everywhere and a new meter family shows up in all of them at once.

Right now the logger's options parsing has two file-local helpers. `meterChoices` joins each family's key and models with " or ". `meterClasses` joins "<className> for <key>" with ", ". The decoder tool has its own `meterChoices` that puts ", class ..." inside each choice and ends its `--meter` text with "; default ...". Its `--class` help mentions no classes at all. The studio main builds a QString of the same choices in a loop. All three walk `decoders::meterFamilies()` and format it slightly differently, which is why they drift.

I'll move the logger's two helpers into the shared `cli` module, next to `parseCommandLine` and `describeParseError`. That module needs to include "decoders/families.h", and its header will document the expected shapes. The logger then calls `cli::meterChoices()` and `cli::meterClasses()`. The decoder tool takes the logger's wording: the default goes in parentheses, and `--class` gets the "instead of the meter's … (the meters' classes: …)" phrasing. Studio converts `cli::meterChoices()` with `QString::fromStdString`, which means it includes the cli style header. A Qt-specific copy would just drift again, so I'm not keeping one. The studio target probably has to link the cli library; that still needs a look. The family list can't be empty in practice, and an empty one would just give an empty string. A test should pin the exact joined text for the current families, both separators included, so any change to the format shows up in every tool at once.